The no-sound-output warning in the readiness display is slow to react. A device that comes back stays reported for up to a minute, and a check can block on trying the device. The warning should follow the output's own state every second, clearing as soon as the output opens and showing the reason as soon as it is lost.

Today the readiness check goes through a SoundOutputCheck that has outputWorking() and tryOpen(). While the players' output is open, that state answers alone. Otherwise a fresh open of the device is tried, and only about once a minute, so the test has to wait until 8:01 for the warning to clear and counts the tries. Doing the trying inside the check ties the readiness view to the timing of the device and puts a mutex in the fake. I want the output itself to keep trying in the background and hold its latest reason. The interface then shrinks to a single problem() getter, which the audio output implements directly. main calls requestOpen() instead of wrapping the output in SdlOutputCheck. The players' open also becomes asynchronous, taking an answer callback, and the harness helpers and benchmarks need to follow that.

The readiness test should pin down three things. The warning clears on the next one-second tick after the problem empties, here at 8:00:01. A new reason such as "device unplugged" appears on the following tick. Tries are no longer counted. The fake reduces to storing a string. The device test should show that a bad driver yields a reason naming it, and that the output keeps retrying until it opens with an empty problem.